The text-export benchmark keeps its own copy of the data-directory lookup (the OROLITH_BENCH_DATA environment variable, otherwise the built-in default) and its own arithmetic for the tile's full-extent edges. A grid-export benchmark is coming that needs the same directory and the same edges. All benchmarks should resolve these identically, with no copies that can drift apart.

Right now this benchmark file has a local DataDir() in its anonymous namespace. It reads OROLITH_BENCH_DATA and falls back to OROLITH_BENCH_DATA_DIR. BM_TextExportFullTile also computes north, south, west and east inline from the header. North and west are the upper-left corner. South is UpperLeftLat minus NumRow times StepLat, and east is NumCol times StepLon plus UpperLeftLon, both done in Extended and then narrowed to float, the way the spin edits give the window. A grid-export benchmark over the same tile, probably built on PlanGridExport, will need exactly these values. Copying them again would let the two benchmarks quietly measure different windows or directories.

So I'm moving both into the bench helper namespace that already holds EnsureTile: a DataDir() and a FullExtentEdges(header) that returns a TileEdges with north, south, west and east. The benchmark then passes e.north, e.south, e.west and e.east to ComputeSelectionWindow. The helper header and source need those declarations and the relocated code, and it still needs checking where that header lives. The helper must keep the Extended intermediates and the float casts exactly as they are now, or the window changes and the numbers stop being comparable. Both benchmarks should report the same window for W140N90.